When the recent-playlists list fails to save, the only trace today is a debug message, so the operator never learns that the next start will not list these playlists. The failure should be reported visibly, the same way other file-save failures are reported. The write should also go through the same file-replacement path that the project's other writers use.

Save_PlaylistList currently writes through a QSaveFile: it opens the file, writes the bytes, checks the length and commits. On failure it only calls AddDebugMessage with the file name and errorString. Nothing the operator sees says the recent list was lost, even though the next start depends on it. Other save paths in the project are moving to a shared replaceFileContents that returns a Result<> carrying a RunError. Using that helper here gives one consistent behaviour for replacing files, keeps the old file whole until the new one is complete, and provides a ready-made error to pass to ShowErrorMessage, as the overview-layout save does.

I'll keep the debug message but build it from the error's description, since the helper presumably includes the path itself. Then I'll call ShowErrorMessage under the name "Save_PlaylistList" and still return false. The QSaveFile include goes away and FileWriting.h comes in. A test should make the target unwritable and check that the call returns false, reports an error, and leaves any previous file intact.